The mouse input tests check the same behaviour more than once. The test that is meant to show held keys riding on button messages and the wheel delta also walks through a Ctrl plus right-button sequence. Key-flag mapping is already covered by the posted-message tests further down. The double-click test also checks that no double click appears without the flag, which is really about the window's class style and is covered with the window. Each test should check one thing, and each behaviour should be covered in one place, so that a failure points at a single cause and the suite stays short.

Today ButtonsCarryTheHeldKeysAndWheelNotchesTheirDelta sends nine inputs. It presses Shift, presses left, releases Shift, then presses and releases Ctrl around a right-button press. It expects four button records before the wheel record. The Ctrl and right-button part repeats what the posted-message checks further down in this file already cover, since those test every key flag. What this test adds of its own is smaller: the real input path puts the held modifier and buttons on a button record, and a wheel notch gives its delta with client coordinates. I want it to keep exactly that and nothing more.

So I cut the sequence down to Shift down, left down, left up, Shift up, then one wheel notch of -120. Because Shift now goes up only after the left button is released, the expectations change. The WM_LBUTTONUP record carries shift set and left clear. The wheel record, sent after Shift is released, has every flag at zero and a wheel value of -120. The coordinates stay at 40, 30 throughout. The record count still comes from std::size(expected), so RecordsOf waits for three records instead of five. I will add a short comment saying that full key-flag coverage lives in the posted-message tests, so nobody puts the Ctrl case back here.

TwoQuickClicksMakeADoubleClickOnlyWithTheFlag runs the same four clicks twice. The first run has no flag and expects a plain WM_LBUTTONDOWN as the third record. The second run uses OPEN_WITH_DOUBLE_CLICKS and expects WM_LBUTTONDBLCLK. The unflagged half is really testing whether the window class gets CS_DBLCLKS, and that belongs with the window-creation checks. I should still confirm that those checks really assert the style both with and without the flag before I drop this half. What this file should pin down is that the queue accepts the double-click message the style produces. The expectation is a WM_LBUTTONDBLCLK at 100, 80 with only left held. I will rename the test to drop "Only" and add a comment pointing to where the style itself is checked.

One risk is that a shorter key sequence hides an ordering problem: a modifier released before a button-up might not be reflected. The new order covers the opposite case, a modifier still held at button-up, and that is a state the old sequence never recorded on an up message. It is a fair trade. The wheel record also confirms that releasing Shift clears the flag.

The same pruning is happening in the other test files: the input box, image file and text tests each lose overlapping cases or fold them into existing ones. Nothing else in this file depends on the removed expectations. The shared helpers, RecordsOf, Fields, kLeftDown and kLeftUp, are all still used. The tests should pin down one button down and up carrying the held Shift, one wheel notch with its delta, and the double click appearing as the third record when the flag is set.